A false write to a stop signal is treated as if something happened. It cuts a bounded step short, and it makes the receive loop skip its pass. Each look also consumes the change, so a second reader can miss it. Stop should depend only on the signal's state: stop when it is true or its sender is gone, and give the same answer on every look.

Today `check_stop` calls `poll_changed`, which marks the version seen. It returns KeepGoing on a false set, and callers treat that as an event. `bounded_on` counts any change as a stop, so setting false aborts the step. `receive` sets `served` and skips its work. `forward` just loops. Because probing marks the value seen, whichever reader looks first takes the change from the rest. `run_feed` only reads `current()`, so it misses a sender that is gone.

I want a pure state query, `stop_requested`, that reads the value and whether the sender is alive together under the lock. It never marks anything seen. That needs a `current_and_sender` accessor on `WatchReceiver`. `until_stop` then subscribes a `Waiter` first, checks the state, and only then waits. Subscribing before the check means a set that lands between the two still wakes it. This is probably the same pattern `Select::arm` already relies on. Every caller switches to the new rule. Tests should pin these down: false, even set twice, never stops. True, or a gone sender, stops, and a second look agrees. A bounded step still answers, or times out, with false set.